A choice group nested inside a visual group gets its width from two places: once when the group is built and again in FinishForm, when the measured content width is known. Each place carries its own copy of the "outer width minus margins" rule, so a tweak to one can leave the other behind, and the box can then change size between build and finish. The nested width should come from one shared rule that both places use. This file should also follow the project's current formatting: wrapped long lines, with the Qt and standard headers listed before the project headers.

At present BuildChoiceGroup sizes a nested choice box as outerBox->width() - 2 * M. It falls back to m.ContentWidth, or to 80 * form.WidthOf8 when there is no content width yet. Later, FinishForm walks every page and resizes each group box. It gives nested ones (e->group set) m.ContentWidth - 2 * M and top-level ones the full m.ContentWidth. The two expressions encode the same intent, that a nested box sits inside its outer box with margin M on both sides. But they are written out by hand in two files, and nothing ties them together.

I want a single helper for that rule, NestedBoxWidth(outer, M), declared with the page layout code. That is why this file now includes formdeck/pagelayout.h. Both call sites will pass their own outer width: the outer box's current width during the build, and the measured content width at finish. I could write a new local lambda in each file or keep the inline arithmetic with a comment, but either way the duplication that causes the drift stays. Because the layout header is already shared by the page-layout code, that header is the natural home. I keep the top-level branch in FinishForm and the visual-group handling unchanged. Only the nested width moves behind the helper.

The edge case I care about is a very narrow outer width. There, subtracting two margins could produce a tiny or non-positive width. Whether the helper should clamp still needs a decision. Either way, the decision lives in one place now rather than two. The order of FinishForm's pass does not change: the width is still set before the dynamic_cast to Tmygroupbox and before the early continue for visual groups. Other files get a matching formatting pass: IsGroupKind wraps, the includes move, and long calls such as setGeometry and setText wrap. I apply the same formatting here so the files read consistently.

A test should build a form with a choice group inside a visual group. It should check that after FinishForm the nested box's width equals what NestedBoxWidth returns for m.ContentWidth, while a top-level choice group gets m.ContentWidth exactly. A second case should check that the width assigned during the build agrees with the same rule applied to the outer box's width at that time.